The placeholder list in the name mask only offers a few tokens, such as the taken date and time and the parent folder name. Users who rename photos, videos and music cannot insert camera make, model, lens, ISO, pixel dimensions, or audio tags (artist, album, title, track, year, genre). They also cannot choose their own date format. These fields should be listed and described alongside the existing placeholders, so people can find and use them.

Today `placeholderItems` returns a fixed list of token and description pairs, such as `<Xhms>` and `<P>`, which the interface probably uses to let people pick placeholders. The list ends with the folder name entry. The renaming side is gaining support for more media fields, a formatted date, and a wider set of content reads. If the new tokens are left out of this list, users cannot discover them. I am appending entries to the same list instead of building a separate picker, so the existing ordering and display logic keep working unchanged. The `extension` parameter stays as it is for these items.

Each description has to say what the token yields and for which kind of file. The camera and lens fields are for photos, width and height apply to photos and videos, and the tag fields are for music. For the custom date I show one concrete example, `<XYMD:yyyy-MM-dd>`, and explain the format letters: yyyy, MM, dd, dddd, HH, mm, ss. I note that the track number is padded to at least two digits, because that matters when sorting. The token spellings must match exactly what the name parser accepts. A test should check that every listed token is recognised by the parser, which I still need to confirm elsewhere.